When another program or window saves a customer while this window is open, the buyer-name search list stays stale. Saving an invoice can then store a customer that already exists as a second row. The list should stay current, and a name already in the directory should never be inserted twice.

Today the form reads `customer_names_` once in LoadCustomerNames and never reads it again. FilterSearchList and the popup filter that list, and SaveBuyer passes it to CustomerDirectory::Save, which decides "new name" with ContainsNameIgnoringCase on that list. A customer added elsewhere is therefore missing from the search and gets inserted again. Reloading the list on every keystroke would be costly. Instead I keep an optional ChangeStamp taken when the names are read, built from `pragma data_version` and this connection's total changes. The names are reloaded only when the stamp moves.

If the refresh fails on a locked or damaged file, the known names stay and typing goes on. After our own save I take the stamp again so that our insert does not force a reload. If that read fails I reset the stamp, and the next refresh then reloads. An empty stamp means start-up never loaded the names or a stamp read failed, and the next refresh then reloads them. Save must also decide on the directory itself, inside a transaction, so that two concurrent saves of the same new name store it once. Tests should check that an outside insert appears in the search list and that saving a name already in the directory does not add a second row.